When the program stops unexpectedly, every unsaved edit to open networks is lost. Nothing is kept to bring back on the next start. We want unsaved networks snapshotted as the user works, and offered back at the next launch under their old file and title, still marked modified so that nothing is mistaken for saved. A picture dropped onto a map view should also start Load Bitmap with that picture.

The document header can open and save a network, but a document cannot be handed a network from anywhere else. The app side will keep exact snapshots in a recovery store and, at startup, ask about each orphan. So the document needs an entry point that takes the snapshot bytes (a string_view, so no copy is made), decodes them into network_, and takes on the original path or, for a network never saved, just the title. It must set modified_ and clear the unsaved mark in the history, so that undoing back to the start does not make it look clean. Its picture base becomes the recovered path, and a named picture is reloaded. Decode failures go into lastError with the title, the same way open and save report errors.

For dropping a picture, OnLoadBitmap gets an optional picture that replaces the dialog's initial path. The code that keeps the stored relative form compares the choice against initial.path. With a dropped picture that comparison would go wrong, so I keep the resolved current path in its own variable and compare against that. Tests should cover a bit-for-bit round trip of an awkward network, recovery of a document that was never saved, and a document that stays modified after undo.